The plugin's version string "1.2.4" is typed out by hand in several places. It appears in the plugin's version text and About banner, and again in the unit tests and the Wine-run entry harness that check the information record and the About box. Bumping the version means editing every copy, and a copy that gets missed makes the checks fail or quietly drift. The version should be defined once and used everywhere.

Right now the Wine entry harness compares the bytes at offset 84 of the information record against the literal "1.2.4" with a length of 6, which covers the terminating NUL. The About test expects a box text that begins with "Tephrix Plugin [Ver 1.2.4] ". The plugin's own constants, kVersionText and kAboutBanner, and the gtest plugin tests each hold their own copy of the same text. I'm adding a single project header, tephrix/version.h, that defines TEPHRIX_VERSION_TEXT as a string-literal macro. Every site then includes that header.

I want a macro that expands to a literal, not a constexpr array. With a literal, the banner can be built by adjacent-literal concatenation, "Tephrix Plugin [Ver " TEPHRIX_VERSION_TEXT "]", and that works both in the plugin's constexpr char arrays and in the test expectations. In this harness the hard-coded 6 becomes sizeof TEPHRIX_VERSION_TEXT. That keeps the NUL in the comparison, so the test still proves the field is terminated, and it still holds if the version string changes length. The harness also checks that the copyright starts at offset 114, so a future version string has to fit in the bytes before that offset. The tests should pin the record bytes and the banner prefix to the shared macro, so a version bump touches only one file.